The catalogue builder has grown too large. It builds the catalogue, and it also decides how a copy gets packed: whether a file can be packed, where the packed copy goes, what command runs the packer, what name the packer is recorded under, and what to make of whatever the packer leaves behind. Permission handling is copied across more than one place as well. I want the packing decisions kept together with the existing gzip checks, so the builder only asks for them. Behaviour must stay exactly the same: same paths, same command lines, and the same packed, unpacked or lost outcome.

Today the packed-copy class only knows how to check a gzip file. It reads the magic bytes, then checks the trailer's CRC-32 and size against the CRC text and byte count it is given. Every other packing decision sits inside the catalogue builder. That includes the three-character extension length, the packed path and packer name, and the enum and function that judge the packer's result. The builder also keeps private copies of AddPermissions and the readable-by-all mode. The publication code has now taken over AddPermissions, kReadableByAll and kListableByAll, plus StampOf. That makes this a good time to move the packing logic next to GzipHolds and build it from the configured choice: gzip, or a zip program.

I plan to carry the rules over exactly as they are. CanPack is true when gzip is on. Otherwise it needs a non-empty zip program, a lowercase name longer than the extension length, and a name that does not end in "zip". PackedPath adds ".gz" to the target, or replaces the last three characters with "zip". Packer returns "gzip" or "zip " followed by the program. CommandLine quotes the target for gzip. For zip it passes the program through CCommandLine::Program and then quotes the packed path and the target.

Judge is the part where a mistake would matter. For gzip, a packed copy counts only if GzipHolds agrees. For zip, it is enough that a regular file exists at the packed path. In both cases the copy must also be made readable by all. If that succeeds, gzip's leftover target is unlinked and the result is Packed. Zip keeps the target. If it fails, the packed file is removed. The plain copy survives as Unpacked only if its stamp size equals the expected size and its CRC text matches, which needs FileCrc to succeed. Otherwise the target is removed too and the result is Lost. I pass the CCrc32 in rather than owning one, so the builder's instance is shared.

After the move, the builder needs to construct this class from its settings. I will drop its EPacking, JudgePacking, PackedPath and Packer, along with the includes it no longer uses. Its remaining uses of HasPermissions still need a look. Tests should pin down these cases. CanPack must refuse a three-letter name and any name ending in "zip". Gzip must turn an intact target into Packed and remove the target. A zip result that is missing must fall back to Unpacked when the CRC matches, and to Lost, with both files removed, when it does not. The quoting in the command line should be tested too.